Reading a PNG back today decodes every pixel before anything is known about what the rest of the job will cost. The memory check therefore happens too late to cover writing the depth EXR, and asking only for a picture's text still decodes the whole image. Text also comes back unevenly: tEXt and zTXt are Latin-1, but callers expect UTF-8. A compressed text chunk can also swell far beyond the file's size.

I want a picture's size and text to be readable on their own, and every text chunk returned as UTF-8. A text chunk with a bad CRC, or text larger than 1.0 MB, should be refused with a clear error.

Right now `ReadPng(path, budget)` does everything in one call. It decodes the whole picture into `samples`, which by the way the comparison tool subtracts them is probably one widened integer per sample, and it also checks the budget internally. `DepthOfPicture` then returns a vector of floats. `WriteDepth` walks that vector and bit-casts each value into a `FrameChannel` named Z before handing the frame to `WriteExr`. So during a read-back the picture, a float vector and a uint32 copy of it are all alive at once. On top of that, the budget `ReadPng` checks cannot know about the EXR side, which writes with ZIP in chunks of 16 rows.

The Python `Info` path also calls `ReadPng` even though it only needs the text and mapping. It pays for a full decode to get a few chunks.

My fix is to split reading into a reader object. It opens the file and can report the `Shape()` before any pixel is decoded. It can then either `ReadAll()` or `ReadText()`. With the shape known up front, the depth command can ask the frame-memory account for the read-back route, with the EXR buffers filled in, and refuse by file name before decoding anything.

I considered keeping a budget argument on the read function and passing in a bigger number. That would scatter the EXR cost across callers and still couple the decoder to one use, so I am not taking that route.

I will also make `DepthOfPicture` return the finished `FrameChannel` directly, so the frame can be moved into `WriteExr` without copying. For samples, I will keep them as `stored`: one byte each, or two per sample in the machine's order. Reading goes through `At`. This lets the Python binding `memcpy` straight into a numpy array, and lets the comparison tool compare bytes for equality.

Text needs care. tEXt and zTXt are Latin-1, so each byte of 0x80 or above must become two UTF-8 bytes. iTXt is already UTF-8, whether compressed or not, and passes through unchanged. A zTXt chunk can inflate enormously, because a few kilobytes of zeros-like data can decompress to megabytes. So the total text the reader holds has to be capped, and going over must raise an error mentioning "its text chunks hold more than the 1.0 MB". I also want a text chunk whose CRC no longer matches to raise "CRC error". My understanding is that libpng's default is probably lenient with ancillary chunks, and silently losing the depth mapping would be worse than stopping.

Callers outside this file have to follow. The depth command's read-back and video path, the grey-picture helper, the pybind `Info` and `ReadPicture` functions, and the tool's `Decode`, `SamePixels` and `LargestDifference` all move to the reader, `stored` and `At`, while the pybind `Read` moves to the depth channel's `samples`. The binding's `Info` should move to a text-only read.

For tests, the existing `DepthOfPicture` test should set `stored` and read depths back through `FloatAt`, keeping the same expectations. The round-trip test should switch to the reader.

A new test should write a one-pixel grey PNG through libpng directly, with three chunks: an uncompressed Latin-1 chunk, a zTXt chunk, and a compressed iTXt chunk. It should check that the pixel reads back as 9, that all three texts come back as UTF-8, and that `ReadText` agrees with `ReadAll`. It should then flip one byte inside "Tief" and expect the CRC error. Finally, it should write two megabytes of 'x' as zTXt and expect `ReadText` to refuse it with the 1.0 MB message.